Ctrl+A should open the "Apri..." dialog no matter where the focus is, but when a text box has focus (the parameter or filter text, or the start and end fields of the range), the box keeps the keystroke for itself. Dropping a test file on one of those boxes also does not open it the way "Apri..." would. Both should behave the same whether the drop or keypress lands on the window or on a text box.

Today ConnectControls wires documents, the launcher and the splitter labels. Nothing keeps Ctrl+A, the MenuFileApri shortcut, from being taken by the text editors' own select-all. Nothing routes a file dropped on txtPar, txtFil, or the range's txtStF/txtEnF to OpenFile, so the box probably just handles it as text. I plan to handle both in one place: each of the four boxes gives the MenuFileApri shortcut back to the menu, and a single drop watcher feeds a callback that opens the path. For the plain-text edits, drops arrive at the viewport, so the watcher goes on the viewport. The line edits are watched directly.

OpenFile must not run inside the drop handler. It can show dialogs or replace the widgets' contents while the drag is still being finished. So I queue it with QTimer::singleShot(0, this, ...) so it runs once the drop returns. The helpers come from a new widgets/text_box_guards.h. A test should check that Ctrl+A in each box triggers "Apri...", and that a dropped file opens only after the drop completes.